Several source files have drifted from the project's formatting style. Some lines run past the agreed column limit, some hand-wrapped calls would fit on one line, and trailing comments in a struct are not aligned. Reformat the affected files so every one matches the project's formatter output, with no change in behaviour. Until this is done, a format check flags these files and real edits arrive mixed with unrelated layout noise.

The PEM reading code has a few lines that run past the column limit: the signatures of `readSource`, `readPemFile` and `convertPemPoints`, and the `timeText` ternary in `readDataLine`. Other files have the same problem. `RunJournal::append`'s span ternary, `journalOffer`'s return, the `reportJournal` call in `applyPemFile`, a `drawText` call and a `printf` in a measuring tool are all too long. There is also the opposite case: the `fitWindow` calls are split by hand where the formatter would lay them out differently. And the `minimum` comment in `FittedWindow` does not line up with the one below it. This most likely comes from edits made without running the formatter, probably clang-format with the project's configuration. I am not sure of that, and I need to check which tool and settings the project actually uses.

I will run the configured formatter over the whole tree rather than fix lines by hand. Hand fixes would guess at where it breaks ternaries, argument lists and braced initialisers. Its choices are not always what I would pick, such as one element per line for the `row[]` table or breaking right after `apply(`. Even so, I accept its output so that the next run leaves nothing to change. Nothing semantic should move. I need to check that string literals, including the long `printf` format, are only re-indented and not split or changed. Existing tests should pass as they are. The real check is a dry-run format check over all sources that reports no differences, plus a build showing these are whitespace-only changes.